The pty test helper cannot yet check what tests of the real serial port need. A test cannot tell whether a write has reached the program without an event loop in the way. It cannot read output the port already handed to the system without one. It cannot see a custom baud rate the slave device was set to. Tests of open settings, output and input need all three, against a live pseudo-terminal pair.

Today the pty helper reads the program's output only through read and readFor, which run the event loop. It reports slave settings through slaveTermios. That is not enough for the port tests. A test that wants to prove the port already handed bytes to the system must read without spinning the loop. Otherwise the loop could be what pushes the data out. Input tests need to know the bytes sent from the master are really readable on the slave before calling the port's input, again without the loop. termios' speed_t only covers standard rates, so a custom baud set by open is invisible through slaveTermios.

I add readWithoutEventLoop(count, timeoutMs) and a const waitUntilDelivered(timeoutMs). I also add slaveSpeed(), which asks the kernel for the actual output rate and returns -1 on failure. That way a test can tell a real failure from a wrong rate. Tests should pin down exact baud values, including non-standard ones. They should check whole delivery of output larger than the system buffer, and that input returns what arrived since the last read.